The screen tests that check a program hands the terminal back cleanly on exit each check a different subset of terminal state. Some check alt screen, some cursor visibility, some mode differences, and some only one of these. One exit test should mean one consistent, complete check everywhere, so that a restore regression on any exit path is caught.

Today the mazepad Esc test asserts that the alt screen is off, that the cursor is visible, and that ModeDifferences between InitialModes and TerminalModes is empty. The end-of-input test asserts only that the alt screen is off. In the solver tests, the end-of-input-at-prompt case checks only modes, and the any-key case checks the cursor and modes but not the alt screen. The gaps come from each test choosing its assertions by hand. A shared screenchecks::TerminalRestored(run), probably declared in screen_checks.h, folds these checks into one predicate. I'm taking that over copying all three assertions into every test, because the list of checks then lives in one place and can grow without touching every caller.

Each call site becomes a single EXPECT_TRUE on that helper. Mazepad's ScreenText emptiness check and file checks stay separate, because they are about this program's behaviour, not about terminal restoration. The tests that only checked the alt screen or only checked modes now also cover the other properties. Those tests could start failing if the programs really do leave the cursor or modes wrong on those paths, and that is exactly what the tests should pin down. The helper's include needs to be present in the mazepad test file too, probably.